Pressing the Ping button runs the free-address check on the spot. The window stays frozen until the echo test and the neighbour lookup finish, and that can take several seconds when nothing answers. The check should run without blocking the window, so that it keeps repainting and responding. The button must not take a second click while a check is still running. When the result arrives, the "in use" or "free" message should appear as before. If the test is abandoned partway, or the window goes away, a late result must be ignored.

Today cmdPing_Click validates the typed address and then calls freeAddress_.inUse(typed) directly on the GUI thread. It shows "X is in use!" or "OK. X is free!" straight away. The pinger lives as a member, pinger_, and freeAddress_ holds it. The other parts of the program are moving off blocking waits to timer-driven and background work, and this click is one of the places that still stalls the event loop.

I'll run the check through services.background. It takes a worker function and a completion callback, so a copy of freeAddress_ goes to the worker. Because of that, the object must not refer to a member pinger that could die or be shared across threads. I'll build it from a fresh Pinger(services.echo) and drop pinger_. The worker returns an int because the call appears to carry an int result. While the check runs, a running_ flag keeps the button disabled. txtIPtoPing_Change now also checks !running_, so that typing cannot re-enable the button halfway through.

Late answers are the edge case. The callback captures a QPointer to this and the current round_. A cancel() increments round_ and clears running_, so a stale answer is dropped, and a destroyed object is skipped too. On a live answer, answered() clears running_, recomputes the button from the current text, and shows the same messages as before. Tests should pin down that the button is disabled during a run, that it is restored by the text rule afterwards, that the message text is unchanged, and that nothing shows after cancel or destruction. The header needs the new members, and whoever closes the window probably needs to call cancel().